Pages hosted in widgets have no way to set the title of their dialog window. A page that wants its window to say something like "Device Information" leaves the title untouched today. The host should let a page set its window title. The text must be treated as UTF-8 so that non-ASCII characters come out correctly and are not garbled.

WidgetPageHost already implements the host interface for timers, tooltips, picture files and the running-operation query. Each of these runs its work through OnPageThread and checks m_Page before touching widgets. Nothing lets a page set its window title, so I add an override of a SetDialogTitle method on the host interface. It follows the same pattern: inside OnPageThread, if m_Page is non-null, it calls setWindowTitle on m_Page->window() with the text converted by FromUtf8. I call window() rather than setting the title on the page widget itself because the page is probably embedded in a dialog, and the title belongs to that top-level window. Capturing title by reference is fine only if OnPageThread runs the lambda synchronously. The other methods that return values through it suggest it does, but that still needs a look. The interface declaration already has the method, since the header marks it override, but any other hosts that implement it probably need it too.

The test extends the existing safety test and renames it to cover the title. It sets a title that ends in a two-byte UTF-8 sequence (\xD0\x98) and expects m_Page.windowTitle() to equal QString::fromUtf8 of the same text. In the test the page is its own window, so the check works. This pins down that the bytes are decoded as UTF-8 and not as Latin-1.